The run and format-selection calls report their outcome as bare integers: 0, 1, rrOk, rrNotStarted and the like. Tests and callers compare against magic numbers, so a count of failed sources and a result code look the same. The outcome should instead be a typed status, with the failed-source count available apart from it. The test rig should follow that status.

Today the test rig's Select checks that SelectFormat returns 0 for both the input and the output format. Its Run returns an int32_t. That value is either RunConversion's result or rrNotStarted when TakeFiles refuses the files. Callers of the rig then compare against literals like 0. RunConversion, ConvertButton and CheckChoices are moving to a Status that carries a StatusCode. The number of failed sources moves out to FailedSources(). The rig has to follow: it now returns Status from both Run overloads. For the case where TakeFiles fails, it builds Status{StatusCode::RunNotStarted, {}}, the same form CheckChoices uses. That keeps "not started" one kind of value across the code. For Select, I will use Ok() rather than compare against a code, because SelectFormat probably returns a Status as well. That is worth a check when I compile.

The hostile-data tests that use the rig must now compare against StatusCode::Ok instead of 0. The run tests should check that a missing source gives StatusCode::RunSourcesFailed, with FailedSources() giving the count of 1. An unstarted run should give RunNotStarted.